In the Save Art As dialog, a typed name whose folder does not exist is accepted, and the save then fails with a confusing "disk full" style message. The dialog should instead refuse such a name up front, saying which folder is missing, and stay open so the user can type another name.

Today TypedSaveDialog::accept only looks at whether the typed name has an extension. If it has none, it appends the current type's extension. Otherwise the name goes straight through. A path like "no-folder/art.dxf" therefore reaches the writer, and opening the output fails only then. Checking in the dialog's accept is the earliest point, before anything is written, where the user can still correct the name. I resolve the folder first. An absolute name uses its own path. A relative name is resolved against directory(), because the line edit is relative to the dialog's current folder. If that folder is not a directory, I call ShowWarning with kStrNoSuchFolder and the folder name in UTF-8, then return without calling the base accept. This check comes before the extension step, so the missing folder is reported first.

That needs platform/platform.h. The headless test should type a missing-folder name, accept, confirm the dialog is still visible, then accept a good name. It should pin the exact warning text and check that the file is written and docName updated.